Calls to CMediaFile::UpdateViews pass bare numbers such as 8, 0 or uint32_t(-3). A reader cannot tell which panes each call leaves alone without looking up what the bits mean. In one spot only a trailing comment explains the 8. The calls should say in words which panes they skip, so the code is easy to read and harder to get wrong. The refresh behaviour must not change.

UpdateViews takes a uint32_t mask that defaults to 0. Callers pass raw values. In the queue code, AddAction and AbortFile pass 8 to skip the editor. QueuePreset and finishAction pass 0 so every pane refreshes. The file list's unpin action passes uint32_t(-3), which is every bit except 2. That form is unreadable, and it is easy to copy wrongly. I'll give CMediaFile a small unscoped enum inside the class, ViewMask, with ViewsAll = 0, SkipListRow = 2 and SkipEditor = 8. Keeping it unscoped and based on uint32_t means the values still convert to the existing mask type. The signature stays the same, and callers can still combine or invert bits. The default becomes ViewsAll, so calls that passed 0 can simply drop the argument. The -3 case becomes ~uint32_t(SkipListRow), which has the same bits.

Every call site gets the same treatment: the queue thread, lyrics page, expression apply, the dynamic and edit views, the file list, and the lyrics lookup in CMediaFile. It is worth checking whether any call still uses other bit values. A test should confirm that each named value equals the old literal, and that the unpin mask matches the old uint32_t(-3) exactly.